Loading a large scalar field file is slow: every record is read twice, all on one thread. It should load faster, using several threads on large files, while giving exactly the same values, or the same error message on the same line, as today.

Right now readScalarField works in two passes. The first counts and checks the records. The second reads their values into a vector made once at the exact size. readPlainRecords reads lines in the program's own shape (the next number, then a plain real, alone on the line) straight from the buffered bytes. Any other line stops it at that line's start and is left for readRecord to judge. Every record is scanned twice. I want one pass that checks the records and keeps their values, then copies them into the exact-size vector.

Whole plain lines can be split among threads. Each run stops at a line it declines, and the ordinary reader takes over from there. The first 128 KiB of a block stay on the calling thread, so a comment near the top costs the other threads nothing. The header comment has to describe this new behaviour.

The risky parts are the cuts between threads. A test should place a declined line, whether a comment or an error, on each side of each cut. It should also cover:
- a number out of turn inside a later thread's part,
- an error on the last line,
- a last line without its line end,
- a file with a single record.

Each case should run with 1, 2 and 7 threads, set through KAVRILON_THREADS. The result should match what the ordinary reader gives for the same lines with a comment appended: the same values, or the same message on the same line.